While a project is being saved, the editor still accepts edits, a second save and closing. Edits made during a save are missing from the file yet get marked as saved. The editor should take no input and refuse to close until the save finishes.

Today the editor is locked only while a recording window is open. updateRecordingLock disables the widget when m_recordWindow or m_pptWindow is set. refuseWhileRecording stops preCloseWindow and raises the recording window. Saving runs asynchronously through SaveOpenManager while a prompt is shown. During that time the editor stays enabled, so a user can edit, start a second save or close. When sig_SaveFinished then calls markSaved, those late edits count as saved even though the file does not have them.

I'll reuse the existing lock rather than adding a separate mechanism. A save also needs the project to stay unchanged underneath it. I'm adding a m_saving flag and renaming the helpers to updateLock and refuseWhileBusy so the names fit both cases. I set the flag in slotMenuSave and slotMenuSaveAs before recreateCover, because the cover step already runs before the file is written. saveProject sets it too, in case it is called directly. The finished handler clears the flag for success and failure alike. On close, a running save gets its own message and has no window to raise. The test should count prompt shows that happen while the editor is still enabled, expect zero, and check that the editor is enabled again afterwards.